An input whose video stream carries no pictures now fails with the bare message "Output file #N does not contain any stream". The user is left with no idea why. When such an input is the cause, the error should say so, so the user can see what is wrong.

Today BuildOutputStreamTable fails with a fixed message whenever an output muxer has zero streams. Elsewhere, video streams that cannot give pictures are now skipped. DecideStreams stops counting them as present video, and NoteVideoStream discards them with a warning. An input whose only stream is such a video therefore leads to an output with no streams. The plain message hides that cause.

I want to keep the failure itself and only extend its text. When the muxer has no streams, I check every entry in s.input_files with HasVideoWithoutPictures on its format context. If any matches, I append the shared explanation kNothingBesidesVideoWithoutPictures to the message. Checking every input is loose, because with joining only the first input decides the streams, but it is only a hint, so that is acceptable. A test should pin down both cases: with an input that has no pictures, the message carries the extra text, and with ordinary inputs it stays the plain message.